Today the updater cannot repair an installation. When a user asks to reinstall everything, for example because files were damaged or changed by hand, each listed file is still checked against its date, version, size or checksum and left out when it looks current. A damaged file whose metadata still matches is never replaced. Forcing the update only skips the check of the whole update; it does not bring every file back into the run. What is wanted is a component setting that, when on, fetches and puts in place every listed file whatever those checks say. It is off by default.

The component has a ForceUpdate property that, going by the wanted description, skips only the check of whether the whole update is new. Files are still dropped one by one in ProcessFileDetails. There, when a local path and a new date exist, the local file's modification time is compared, and other checks (version, checksum through IsNewVersion) can probably mark an entry to drop as well. So a repair run still skips files that look current, which is exactly what a repair must not do.

I could widen ForceUpdate to mean both things. That would change behaviour for existing callers who only want to bypass the overall check, so I prefer a separate property. I'll add ForceFiles with an FForceFiles member defaulting to false, reset explicitly in the constructor alongside SetForceUpdate(false). The header comment should spell out how the two differ. In ProcessFileDetails the cleanest hook is the start of the drop decision: when ForceFiles() is set, skip the whole chain of date and version checks, so that drop stays false and every entry stays in the list. I still need to check that nothing after that chain drops an entry on a size or checksum check. If something does, it needs the same guard, because the promise covers size and checksum too.

A test should set ForceFiles and list files whose dates, versions and checksums all match the local copies. It should then check that every file is fetched and replaced. It should also check that with the property off, the same files are still left alone. It is worth checking that ForceUpdate alone does not bring these files into the run, so that the two settings stay distinct.